Today the load-settlement and t-z curve code relies on the input echo having first rewritten the input fields in place. That step turns the total length into the embedded length, converts the batter angle from degrees to radians and computes the cross-section area. The load-settlement run also divides the SI diameters by 1000 partway through. Any result therefore depends on the order in which steps run. The engine should read one set of derived quantities that never change and give the same answers whatever runs first.

Right now this file reads `s.input.totalLength` as the embedded length and `s.input.batterAngle` as radians. It also reads `s.input.outsideDiameter` as metres in SI. None of that holds for the values as entered. Those meanings only come about because the echo rewrites the fields, and because `RunLoadSettlement` divides the SI diameters by 1000 in place before it builds the curves. This explains `StickupHeight`, the vertical length in `BuildSolutionCurves`, the default peak movement in `BuildSideCurve`, and the tip diameter and tip-soil depth test in `BuildTipCurve`. They are right only when they run after those mutations. If the order changes, or the echo is skipped, these functions quietly use the wrong units.

I'd rather not keep patching the order. `WorkingInputOf` can compute the derived quantities once and keep the given values untouched. Those are `embeddedLength` (total minus stickup), `batterRadians`, `outsideDiameterWorking` and `insideDiameterWorking` (divided by 1000 in SI), and a `sectionArea` that is computed when `areaOption` is 0. This file then reads only the derived names. The in-place division in `RunLoadSettlement` goes away, and the pile-model code switches to the same fields. Converting inside each consumer would spread the mm→m and degree→radian rules around, and it would invite double conversion.

There are edge cases. With a stickup, `embeddedLength` now differs from `totalLength`, so the tip-soil lookup against `embeddedLength - kDepthTolerance` must use the embedded figure. A zero batter has to give a cosine of exactly 1. The tests' fixtures need to set both the given and the working fields. For SI they should hold distinct values such as 610 and 0.61, so that a mix-up shows. A test should check that SI default peak movement, tip diameter and side area come out in metres. It should also check that running the curve builders twice, or without the echo, gives identical results.